When a build that writes --csv or --xlsx files is cancelled (Ctrl+C, SIGTERM, SIGHUP), the partly written export files are never explicitly abandoned, because the program exits first. A cancelled run should abandon those files and still exit with the cancelled status.

After `view.flushAll()`, `main` first checks `controller.lastBuildCancelled()` and returns `cli::kExitCancelled` at once. The next line checks the same condition to call `exportFiles.abandon()`. Because of the early return, that branch can never run on a cancel. The `MatrixFiles` destructor probably removes uncommitted files anyway. But whatever `abandon()` does besides that, probably reporting through the status stream, is skipped, and the abandon branch is plainly dead code. The fix is an ordering mistake, not a missing feature.

I move the cancelled return after the abandon/commit pair. A cancelled build then abandons its files and still returns `kExitCancelled`. A finished build commits and returns the commit's status if it is non-negative. The servers-failed and error-row statuses keep their order after that. I considered folding the return into the abandon branch, but keeping the three steps separate reads more clearly. A test should cancel a build with `--csv` and check that the exit status is still cancelled and that no partial file is left. It should also check that an uncancelled build still commits its files.